When a sum passes 2^64-1 while flows are added, where the billing reading learns of the failure and stops depends on how quickly the adder thread ran and whether there is one at all. The error and the output said before it can differ between runs and machines. The stop should fall at the same flow every time, with an adder or without.

Today add_batch sets the relaxed `stopped` flag when add_flow fails, and bill_run checks that flag after each run of batches. With an adder thread, the reading sees the flag whenever the adder happens to reach the failing batch. That can be right away or up to a ring's worth of batches later. Without an adder it is seen at once. So where the failure is said, and what output precedes it, depends on timing. I want the moment the failure is learnt to be defined by batch counts, not by the clock. I'll number each handed-over batch with a `handed` counter. The per-slot batch_number goes with it to the adder. I'll record the stopping batch's number in an atomic `stopped_in`, UINT64_MAX while adding goes on. The reading learns of the stop only once stopped_in + BILL_ADDER_SLOTS <= handed. By then the ring has already made the reading wait for that batch, so the adder must have finished it, and the stop is reported at the same point with or without a thread.

The threaded path's model must follow. Its `filled_by` becomes a `learnt_at` that lies BILL_ADDER_SLOTS − 1 batches further on. Start must set handed and stopped_in, and finish_adding must number the last partial batch. A test should put the failing sum in a block and check which error is said: the overflow, or an earlier reading failure placed before the point where the overflow is learnt. It should check this across 1, 2 and 5 threads and repeated runs.